Downloaded data reaches each download hook as a raw HGLOBAL, and every hook has to remember to free it by hand. The base hook, the stop path and each subclass have their own rules, so leaks or double frees are easy to introduce. Ownership of a downloaded block should be explicit and freed automatically wherever it ends up.

Right now serve_queue gets an HGLOBAL from InetHttp_CL::download_to_movable. It frees the handle itself when stop is requested, and otherwise passes it to on_downloaded. The base hook calls GlobalFree. MainWindowIcon_CL::on_picture and PictureImage_CL::on_downloaded wrap the handle in a GlobalBlock only once they are inside. DownLoadListBox_CL hands the handle to decode_block so the stream frees it. Because each overrider re-takes ownership on its own, one forgotten wrap leaks the block.

I will put the download in a GlobalBlock at the point it arrives and pass that type by value through the virtual on_downloaded and into the owners' handlers, moving it at each step. With that, the base hook becomes empty, the early return on stop_requested frees the block through the destructor, and on_picture drops its local wrapper. DownLoadListBox_CL needs release() when it hands the handle to decode_block, because ownership passes to the stream there. The header declarations change to match. Tests should check that a null download still counts as a failure, that stopping mid-download does not leak, and that the list box does not free the block twice.